In the position evaluator, updating a stone marks every window that passes through the cell, including windows that are blocked or nearly empty. Downstream work then revisits many irrelevant windows. Only windows that hold a meaningful number of stones for one side should be flagged.

Right now countWindows walks every window through the changed cell. It adjusts windowScore_ for both sides and updates counts[mine] to the new value. Then it calls mark(window) on every one of them. Windows mixing both colours, or holding a lone stone, get marked along with the live ones. Whatever consumes the marks probably does wasted work on them.

I'll mark a window only if it matters to one side. For my side, the window must hold none of their stones, and my count before or after the move must reach kLineLength - 3. For their side, my count must be zero on one side of the change, so the window is, or just was, open to them, and their count must reach the same threshold. Using the max of before and after also catches a window falling below the threshold, so it still gets refreshed. The comment calls this "two stones or more", which presumes kLineLength is five. I need std::max, so the file needs <algorithm>. Tests should check that one-stone and mixed windows stay unmarked, and that crossing the threshold in either direction marks the window.